Decimal parsing with an upper bound exists twice: a private bounded parser in this file and a separate 32-bit parser in the shared platform helpers. They check overflow differently. One shared, bounded parser is wanted so every caller rejects out-of-range input the same way.

This file has its own local parseUnsigned. It takes up to 20 digits and rejects any value above the given limit, checking before each multiply so nothing wraps. In the ktPlatform helpers, parseUint32 does something close. It caps at 10 digits, accumulates in 64 bits with no per-digit check and compares with 0xFFFFFFFF at the end. That is correct for 32 bits but cannot serve other limits. I am moving the limit-checked routine into ktPlatform, declaring it in the header next to parseUint32, and making parseUint32 a thin wrapper that passes 0xFFFFFFFFu. The local copy here then goes away.

Existing calls in this file should resolve to ktPlatform::parseUnsigned with the same signature. Whether the header is already included or a namespace qualifier is needed still needs a look. A test should cover the exact limit (accepted) and limit plus one (rejected). It should also check that a 20-digit value above UINT64_MAX fails, that empty and non-digit input is rejected, and that parseUint32 still accepts 4294967295 and rejects 4294967296.